The delete-after console command drops the wrong cameras. It is meant to keep the current photo and remove everything after it in the model's camera order, but it also removes the current photo. The view is not redrawn afterwards either. Separately, the find and select commands change the current image without refreshing the view. A client driving the console over the socket gets no other repaint, so the title keeps naming the old pair and photo. The display should update after each of these commands.

For kDeleteAfter the interpreter calls RemoveTrackAfterImage on the current model with w.current_image. Judging by the result, that call removes tracks starting at the image it is given, so the current photo goes with the rest. The intent is that the current photo is the last camera kept. So I need the camera that follows it in model->camera_list and should pass that instead. I could change RemoveTrackAfterImage to exclude its argument, but it probably has other callers that rely on the inclusive behaviour. Resolving the first dropped camera at the call site is the narrower fix.

I'll put that lookup in a small static helper on Console so it can be tested without a window. It returns -1 when the photo is not in camera_list, when it is the last camera (nothing to drop), or when it is the first camera. Keeping only the first camera probably leaves a model that cannot stand on its own, so in that case I'd rather do nothing. When the helper returns -1 the command does nothing and does not repaint. When it returns a camera, I remove from that camera and then call window_.Repaint() so the change is visible.

For kFind, I'll call window_.ShowView() after SetCurrentImage, but only when a match is found. For kSelect, I'll call it after both SetCurrentImage calls, with a comment explaining that socket clients get no other repaint.

Tests should check the helper on a photo in the middle of the list (it returns the next camera), on the last camera, on the first camera, and on a photo not in the list (each returns -1).